The shared login-start header still exposes Windows registry names and Windows-only operations that every platform compiles, with stubs that throw on other systems. The login-start interface should be platform-neutral, and each platform should supply only its own implementation at build time.

Today this header declares AUTOSTART_REG_NAME and three Windows-named functions: get_windows_autostart_command, read_windows_autostart and set_windows_autostart. It documents that without the registry, read gives (false, "") and set throws a ValueError. So registry details live in a header that every build includes, and non-Windows builds need stub definitions. Callers should go through LoginStart and make_platform_login_start, so the Windows operations belong in a Windows-only header. The Windows source will include that header and wrap the operations in a LoginStart subclass.

I could keep one source file with #ifdef branches. Instead I will define make_platform_login_start twice, once in login_start_windows.cpp and once in login_start_xdg.cpp, and let CMake compile the one that fits. The terminal, platform_files and unicode_text code already picks its platform file this way. On XDG, a missing home folder or an unknown executable path must fall back to the null login start, which reads as absent, rather than throwing. The CMake source lists need updating. Any remaining callers of the removed declarations need a look.

A test should pin down two things. First, the Windows command is the quoted executable path followed by AUTOSTART_LAUNCH_ARGS. Second, the XDG factory falls back to the null start when its inputs fail.